The bitmap save dialog's file-type list shows the mask twice, as "*.bmp (*.bmp)", because the caption is itself the mask. It should show "*.bmp" once, like the other file dialogs in the player, so the list reads cleanly and consistently.

The default AskSaveName in the TImgVideo constructor calls QFileDialog::getSaveFileName with the single filter "*.bmp (*.bmp)". Qt takes the masks from the last parentheses and, by default, shows the whole filter string. Since the caption before the parentheses is already the mask, the user sees it repeated. The other dialogs in the player are moving to QFileDialog::HideNameFilterDetails, which shows only what stands before the masks. I want this dialog to match, so I pass that option through the static call's options argument, with nullptr for the selected-filter pointer. I keep the filter string unchanged so that Qt still reads "*.bmp" from the parentheses.

With details hidden, Qt 6.4 returns the selected filter without its masks. That matters elsewhere, but not here: only the chosen file name is used, and there is just one filter. A test would have to drive the real dialog instead of the replaceable AskSaveName hook, read the fileTypeCombo entries and expect just "*.bmp". That is probably optional.